The plug-in's identity (product name Velkaris, maker Quorvel Music, version 1.1.5, the four-character codes, the maker's web and email details, bundle IDs, user-agent string) is typed out by hand in several places: the VST3 factory, the iPlug config, the update checker and the X11 window title. A rename or version bump means hunting down every copy, and one missed spot leaves hosts or users seeing mismatched values. Each of these should come from one single definition.

In the VST3 factory file, `classId` builds the class ID from two fixed head words, 0xF2AEE70D and 0x00DE4F4E, plus `FourCC("QuVo")` and `FourCC("vlkr")`. `factoryInfo` passes the maker name, URL and email as literals. `classInfo` passes "Velkaris" and "1.1.5". The synth's `makeConfig` repeats the name, maker, codes, bundle and app group IDs, and `vendorVersion` 0x10105. The HTTP code has "Velkaris/1.1.5" as its user agent and puts 1.1.5 into the update prompt. The X11 window title is also a literal. The version appears in three spellings (1.1.5, 0x10105 and inside the user agent), so they can easily drift apart. I'll add one `identity.h` header with constants for every field and include it everywhere these literals appear. I keep `FourCC` at each call site and feed it the code strings, so the iPlug and VST3 conversions don't change. The class ID head words also move into the header, because a new product would need new ones.

The byte layout of the class ID must not change at all. If it does, hosts treat the plug-in as a different one and existing projects break. A test should check that `classId` gives the same 16 bytes as before, and that the factory and class info strings and `vendorVersion` match what they are today. The caption "New Version of Velkaris Detected" is still hard-coded in the update dialog and needs a look. Other literal copies of the name or version elsewhere in the project probably need the same treatment.